Walking an art object's children is written out by hand in many places: fetch the first child, loop, fetch the next sibling, and check errors at each step. The copies drift apart and make each caller harder to read. Child iteration should be written once, with the same error behaviour everywhere, so traversal code reads as what it does to each child.

Today ForEachPainted repeats the sibling walk twice. The first copy is in the branch that reads a path style with GetPathStyle and pushes it onto each child of kind kVtgArtPath. The second is at the group level, where it recurses into each child. Both call GetArtFirstChild, loop while the child is non-null, and call GetArtNextSibling. Any error from either call, or from the per-child work, returns at once. The same shape shows up in the cutout, emboss, shape-walking and symbol-generation code. I'm moving it into a shared header, geometry/art_children.hpp, which provides an ArtChildren range and a ForEachChild helper.

I use two forms. A plain recursive visit becomes ForEachChild with a lambda, which stops on the first nonzero error. A loop whose body can return early keeps a range-for over ArtChildren and ends by returning children.error(). The range can't throw, so it has to hold on to any first-child or next-sibling failure until the loop ends. The style branch needs the range form because it returns errors from GetArtKind and SetPathStyle from inside the body. The behaviour that must stay the same is early return on the first error, and a child with no children should return kNoErr. A test should cover three cases: a failed GetArtNextSibling partway through the children still comes back as the error, children are visited in sibling order, and an empty group gives kNoErr. The other call sites need the same include.